The "other skills" page of the player skill book is being rebuilt so that every skill row uses the same shared row layout as the other pages, instead of fixed windows named per page. The existing test for this page still looks up the old fixed row and icon names. It needs to target the new per-row windows while keeping the same checks: which rows are hidden or visible, and how right-click use behaves.

Today the test looks up rows by fixed names under the skill frame: "PlayerSkillFrame/OtherRow2" and "PlayerSkillFrame/OtherIcon1". The frame is moving to loaded rows made of a root, a selectable frame, an icon, a name and a level, built from a prefix and a number. Each other-skill row therefore probably lives under names like "Other3PlayerSkillItemFrame/Frame", with its icon at ".../Frame/Icon". I should confirm that the row loader composes names this way, and that the numbering starts at the same index the old names used. Otherwise the test would check the wrong row.

The behaviour under test does not change. With otherSkills[2] copied from entry 0, row 2 is hidden and row 3 is shown. A right-click on row 1's icon sends UseFunction(1). With a blocking quest id set, a right-click on row 3 shows the hint text and sends no second request. I keep "PlayerSkillFrame/OtherSkUseBtn" as it is, because that button stays on the frame itself. The test needs to pin down visibility through the row's frame window, not its root, and that right-clicks reach the handler through the icon child. That means the icon must keep the row id, which the id-setting code probably assigns to both the frame and the icon.